When the path where an identity's secret key goes is a symbolic link, creating that identity writes the key to wherever the link points. That can be a log or another shared file, even one inside the ledger. Creating the identity should fail with an error that says the key path is a link. No key, and no public key file, should be left behind.

The storage layer's new rule for links decides by where a write ends up: a link that stays inside the ledger is followed, and one that leads out is refused. For ordinary ledger files that is the behaviour we want. For a secret key it is not enough. A link from the key path to ../logs/notes-carol.txt stays inside the ledger, so storage would follow it and put the key in a log. The identity manager therefore needs its own check in create_identity, made before anything is written. That check has to come ahead of the public key as well, so a refused creation leaves neither file.

The check must look at the key path itself and not follow it. A dangling link like this one has no target, so an existence test that follows links would report nothing there. The error should name the key path and say it is a symbolic link and that the key is only written to a file of its own. The test pins that exact root cause, confirms the link target and the public key file do not exist, and calls create_identity with its second argument set to false.